The fuzz target never reaches the new mapped-input path. With the engine's own sizes, a regular file is only mapped once it is large, so the fuzzer's small inputs are always read. It also never has mapped lines stay in the file's pages. The fuzzer should drive both modes, so that bugs in mapping and in writing lines from the pages turn up.

Today the fuzzer's tuning branch runs only when bit 7 of the first byte is set. From the second byte it sets block_bytes, fan_in and, through bits 5-7, the budget or piece size. It leaves map_from and texts_stay_from at their defaults: a megabyte before a file is mapped, and 256 bytes of average length before lines stay put. Tiny fuzz inputs never reach either threshold. The tests reach these paths by setting both to zero, so I do the same here. Bit 0 of the second byte turns on mapping, and bit 1 also lets texts stay where they lie.

Bits 0 and 1 are not free, because bit 0 already picks the field. So the comment must say they are shared. Tying them to the other choices is acceptable; the fuzzer still reaches both modes over its inputs, though not with every choice of field.

Whether lines really stay depends on more than this setting. The command only lets them stay when the input is actually mapped, the lines fit within half the budget, and the output is not the same file. Even with the thresholds at zero, mapping probably happens only when stdin is a regular file. I need to check that the harness feeds the input that way; if it uses a pipe, these bits change nothing.